When a tag is applied, the hook that runs before the file is rewritten cannot tell an in-place write from a new file taking the old one's place. The journal needs to know which: after an in-place write no old file remains to keep, so it must copy the old bytes itself.

Today `apply_tag_to_file` and `write_with_id3v2` call `before_replace()` with no arguments in two cases. One is the ID3v2 path that writes over the old tag when the new one fits. The other is the paths that build a new file and commit it. A listener such as the script journal cannot tell these apart, but only the new-file case leaves an old file behind to keep. I'll give the callback a `new_file` flag: false on the in-place branch, true before each `commit`. The virtual default just ignores the flag. I prefer this to a second hook because both cases share the same hold-back contract, and returning false must still stop the change before anything is written.

In this test file, the fake UI's `before_replace` records "before" for a new file and "before in place" otherwise. The ID3v2 test that fits the tag in place should check that the first record is "before in place", then clear the list so the later checks on replaces see only what follows.